The simulated serial line tests run on the wall clock. Every reply is awaited by polling for up to five real seconds, and the delayed-reply test measures real elapsed time. That makes the suite slow, since simulated line pacing costs real time. It also makes it timing-sensitive on a loaded machine, and the delay check can only say "at least 300 ms passed", not that nothing arrived early. I want these tests to run on a controllable clock, so that simulated seconds pass in milliseconds and results are deterministic. Checks that need a real clock belong with the real-port tests.

Today SimulatedLine keeps its own QElapsedTimer for NowMicros and paces deliveries with two QTimers, silenceTimer_ and deliveryTimer_. ControllerBus::CatchUp takes a std::chrono::steady_clock time point. So the simulated line lives entirely on real time. The tests follow from that. Every wait is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT bounded by WaitMs, which is 5000, and delayedReply starts a QElapsedTimer and asserts elapsed() >= 300 after the reply turns up. A real 9600-baud exchange, with its silence gaps and delivery chunks, is spent in real time in every data row.

The cause is structural. Nothing in the line asks a replaceable clock, so a test can only wait. I am moving the line onto the project's Clock abstraction: NowMicros becomes Clock::Current().Micros(), and the timers become ClockTimer. CatchUp takes plain monotonic microseconds instead of a chrono time point, so the bus no longer depends on steady_clock. With that in place, each test can own a vrx::test::ManualTime. I create it in init() and reset it in cleanup(), so no test inherits another's time or pending timers. A small Settle(ms) helper calls clock->Run(ms) to let line time pass with everything it delivers on the way.

I could keep the QTRY macros and just make the manual clock advance while they poll. But that mixes two notions of time and keeps the polling loop, which is what makes the tests nondeterministic. Instead, each wait becomes Settle() followed by a plain QCOMPARE or QVERIFY. After running WaitMs of line time, whatever the line was going to deliver has been delivered, so the comparison is exact rather than eventual. I reword the WaitMs comment to say it is line time now, not a real-time bound.

delayedReply gets sharper. Instead of timing the whole exchange, I run exactly 300 ms of line time and assert that got.bytes is still empty. Then I settle further and compare with the full request. This pins down both halves: nothing leaks out within the injected delay, and everything comes after it. It relies on the reply needing some line time beyond the delay itself, probably the transmission and silence pacing, so the boundary should not be flaky. The other cases carry over directly. That includes the silence checks on !line->Receiving(), the NoAnswer path that then asks station 2, Split still expecting at least three readyRead signals, and closeDropsPendingReplies. Their assertions stay the same, only evaluated after a deterministic settle.

The test main changes too. With time handled per test, these files use QTEST_GUILESS_MAIN instead of VRX_TEST_MAIN and drop testmain.h. I do the same in the frame codec, sim controller and sim process tests. In the sim process test, busRunsFasterThanWallClock needs a fixed microsecond origin and ten seconds' worth of microseconds in place of chrono arithmetic. Whatever else includes testmain.h or calls CatchUp with a time point still needs a look.

Real-time behaviour still deserves a test, just not here. SerialPort on real pseudo-terminals gets its own file, with QTRY waits and a QElapsedTimer for the reply timer. That one deliberately runs on the machine's clock, while this one runs entirely on manual time.